Reloading a composition in the Evaluator gets slow on large graphs. For every node in the new graph, reload scans all running nodes to find the one with the same id, so the cost grows quadratically. Matching running nodes to new ones by id should stay correct and cost roughly constant time per node.

In reload, the loop over next.nodes_ searches nodes_ linearly for an entry whose id equals node.id. With n nodes that is n² comparisons for each reload. The scan also keeps the last match, not the first, though ids are probably unique. I'll keep an id-to-position map, indexOfId_, next to nodes_. The lookup becomes a find that yields &nodes_[found->second], or nullptr when the id is absent, so the class-mismatch and missing-spec checks work as before. I prefer a map of positions over caching pointers. nodes_ is a vector that gets moved and rebuilt, so positions stay meaningful as long as the map is rebuilt along with it.

The map must never go stale. After nodes_ is replaced by next.nodes_, indexOfId_ has to take next.indexOfId_ as well. The code that builds nodes_ (probably the constructor or a build step) needs a look to make sure it fills the map too. A test should reload with kept, changed-class and brand-new ids, then reload a second time. The second reload checks that the map still matches the new node order.